The bridge endpoint accepts any request that carries the right controller id and headers, whoever sent it. Commands should run only when the request came from that controller's own web view. The protocol tests need requests that look like they came from the host's page.

At present, the test fixture builds a view controller, configures a whitelist and registers it with the URL protocol, but it never gives the controller a web view. The request helper sets only the URL and a User-Agent that carries the controller id. The protocol is about to check who sent a bridge request. That trust comes from the sender the engine reports, not from anything the page can set. When the posted work runs on the main thread, it also checks that the sender's web view is the controller's own. With the fixture as it is, every bridge request in the existing tests would probably be refused.

So the fixture creates a web view through the test web engine and hands it to the host with setWebView. The fixture keeps the web view so it stays alive, since the sender only holds a weak pointer. The request helper attaches a sender for that view: bridge-serving, main frame, origin "file://". That matches a page loaded from the whitelisted file: scheme. Keeping this default in one place keeps the old tests valid.

New tests should override the sender in these cases: no sender at all, a subframe, an origin outside the whitelist, and another controller's view. Each of these should be refused, both for a command batch and for a counted poke.